cmd_runner can only run a command to completion or spawn one that finishes on its own. Some tools, such as a sound-graph monitor that prints each change as it happens, run until their owner lets go, so they need to be followed: output delivered message by message, ended by a stop request or by the program's end. Cancellation must work the same way it already does for ordinary runs. Today the logic that wakes a waiting command when any stop token fires is private to one source file, so new code cannot reuse it. Copying it would risk the two copies drifting apart.

Right now `CancelSignal` sits in the anonymous namespace of this file. It wraps an eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK` and holds a vector of heap-allocated `std::stop_callback<Notify>`. Each `Notify` writes a single `eventfd_t` to the descriptor, so the wait loop's poll wakes up. Both `run` and `spawn_prepared` build one through `CancelSignal::create(command.program)`. If the eventfd cannot be made, they turn that into an Io error, "could not run {program}: …". `watch` registers a callback only when `stop_possible()` is true, and a token that has already stopped signals at once.

The followed-command feature needs the same wake-up in its own wait loop. It has to react to the command's `stop` token and to the program's end. That loop will probably live in its own translation unit, and an anonymous-namespace class cannot be reached from there. I could duplicate the class or cram the follow machinery into this file. Duplicating gives two eventfd-and-callback implementations to keep in step. Putting everything in one file mixes two quite different lifecycles.

So I'll move the declaration into `cmd_runner::detail`, in the internal header that already holds `Fd` and the pipe wrapper. The definitions of `create`, `watch` and `Notify::operator()` stay in this file under `namespace detail`. The header needs `<memory>` and `<vector>` for the callback storage. The call sites in `run` and `spawn_prepared` become `detail::CancelSignal::create` and otherwise behave exactly as before.

A few details have to survive the move.

- **Member order.** `fd_` must stay declared before `callbacks_`, so that destruction unregisters the callbacks before the descriptor closes. Otherwise a late stop request could write to a closed, or worse reused, fd. I'll keep the comment that explains this.
- **Stable callback addresses.** The callbacks stay behind `unique_ptr`. `std::stop_callback` is neither movable nor copyable, and `std::expected<CancelSignal, Error>` moves the object out of `create`. Moving a vector of pointers keeps each callback's address stable.
- **`Notify`.** Its call operator, now defined out of line, must stay `noexcept` and still discard the write result.
- **Construction.** The default constructor stays private, so the only way to get a `CancelSignal` is through `create`, which checks the descriptor.

Tests should show that nothing changes for existing callers. A command whose token is already stopped is rejected as cancelled before it starts. A stop request during `run`, or during a spawned command, still ends it. Once the follow implementation uses the shared class, tests should also confirm that a stop request ends a followed command and that `on_end` still reports it as Cancelled.